The sources no longer match the project's formatting conventions. Some lines in the main dialog run past the column limit. A continuation line in the handoff construction is indented one column too far. Some `default:` labels spread a bare `return 0;` over two lines where the rest of the code keeps them on one. The same drift appears in the handoff, layout and test sources. The wanted outcome is that every file reads as the formatter would produce it. Behaviour stays identical, and future diffs stay free of whitespace noise.

In the main dialog, `InitWindow` builds `handoff_` with `std::make_unique<CInstallerHandoff>`. Its second line, the `BigDataEventSink` argument, sits one column right of the first argument. `StartExistingLauncher` wraps the `LauncherCommandLine` call after its second argument, even though the whole call fits on one continuation line. In `OnInstallClick`, the `hlayout_install_` check is a single long line. In `HandleMessage`, both `switch` statements end with `default:` and then `return 0;` on its own line. None of this is wrong, but it differs from what the formatter produces. The project's other files drift the same way: a misaligned wide-string table, long `EXPECT_` lines, and trailing comments aligned too far right.

I am only reformatting, so I am not restructuring anything. The long `if` in `OnInstallClick` gets its body moved to an indented second line. I keep it as a braceless single statement rather than adding braces, which would make it look different from the neighbouring `if` lines. The `LauncherCommandLine` call breaks after the `=`. The constructor argument is realigned under the first argument. The short `default:` cases fold onto one line, which is probably what the formatter setting for short case labels expects. The same pass reorders an include block in one test. That also only needs a check that the reordered headers don't depend on each other's order.

Nothing observable changes. Every return value, argument and condition stays the same, including `ResizeBy(-shrink)` and the `return 0` paths. No new test is needed. The existing handoff and services tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched.